A scan state's saved position sits inside an extra wrapper (`place.at`) that holds nothing else, so every writer and reader reaches through it. The scan state's place should hold the file, offset and digit position directly, with resume behaviour unchanged.

Today `scan_and_report` fills `start.place.at` with file 0, `first_byte` and `range.first_digit`. It then walks the descriptors while `i + 1 < fds.size()` and the offset is at least `file_size(fds[i])`, subtracting each size and setting the file to `i + 1`. An offset equal to a file's size therefore moves to the next file. The last file keeps whatever offset remains, which `resume_from` later checks against the extent end. The `at` layer adds nothing: `state_at` writes through it and `resume_from` binds a `read_back_mark` reference to it. I'd rather make `place` itself the position type than add accessors around the wrapper.

The brace initialisation and field names (`file`, `offset`, `digits`) stay the same, so this code only drops `.at`. Checkpoint save and load code that serialises the place probably needs a look too. A test should pin down that a start byte past the first file saves a place in a later file with the reduced offset, that the exact-boundary case advances, and that a saved start still resumes.